The CLI's check, render and import commands accept a headerless ROM dump as if it were a normal ROM. Only info notices it, warns, and loads no level. Every command should refuse such a dump with the same notice and advice the window gives, exit with status 1, and leave the dump and any requested output file untouched.

Today OpenRom in this file and RenderCommand elsewhere each call rom.open themselves and word the failure differently: "cannot open <path>: <error>" here, "<path>: <reason>" in render. Neither looks for a headerless dump. Only Info handles that case: it reports RomIdentityWarning on the bytes with a copier header added, then prints the advice to open the file in marlwick and write a copy with that header. So check, render and import go on to read levels from the dump, and import could write into it.

Instead of repeating Info's check at each call site, I'll put one OpenCommandRom helper in a shared CLI files header, which replaces output_file.h. OpenRom and RenderCommand will both call it. It prints the open error or the dump notice with the advice. The advice text becomes a shared kDumpAdvice, which Info also uses, so the wording can't drift. A test should run check, render --out and import on a headerless dump. Each should exit 1, print HeaderlessDumpNotice, leave the dump's bytes unchanged and create no PNG.